The copies between the W and DP arrays give a start index and a count. The equations state each copy as two inclusive index ranges, so checking them against the source means doing arithmetic by hand, and a wrong count goes unnoticed. Each copy should be written with both ranges, as in the equations, and the build should reject any copy whose two ranges differ in length.

Right now copyRange(W, to, source, from, n) is called with a start and a count, for example copyRange(W, 2222, DP, 138, 161). To check that call against an equation like W[2222..2382] = DP[138..298], I have to add the count to both starts in my head. Nothing ties the count to either end, so a count that is off by one still compiles and quietly copies too much or too little. The indices are all literal constants, so the compiler can do the checking. I'll add a K2_COPY macro that takes both inclusive ends of each range. It static_asserts that b−a equals d−c and that b is at least a, and then calls copyRange with a count of (b)−(a)+1.

I'm using a macro rather than a constexpr function or template because static_assert needs the bounds as constant expressions at the call site. The do/while(0) wrapper lets it be used like a statement, and the call is written ::korbisan2::copyRange so it resolves the same way from any file. A reversed range fails the build, and a single-element range such as (5,5) gives a count of 1. Every copyRange call in the model-evaluation parts has to be rewritten, in both files. The main thing to test is a deliberately mismatched pair of ranges: the build must fail on it.